Script objects that view nodes of a tree can outlive the node they point at. When the parent of such a node is deleted, or loses its children, the node is destroyed right away, and the view is left with a dangling pointer. A node a view still uses should stay alive, with its subtree, until the last view lets go of it.

Right now a node owns its children through a plain skAlist<skNode>. The destructor and clearAndDestroy delete every child outright, and nothing checks whether a script-side view still points at one. Child views made from fields, elements and enumerators keep raw skNode pointers, so removing a subtree under them leaves those pointers dangling. I don't want views to share ownership through shared_ptr. That would change the owning structure of the whole tree and the unique_ptr API of addChild and copy. Instead I keep a holder count on each node plus an orphaned flag. The owner calls dispose, which deletes the node if nobody holds it and otherwise only marks it orphaned. release drops the count and deletes an orphan once the count reaches zero.

To route the list's deletions through dispose, I derive a ChildList from skAlist and override deleteItem. children_ then has to become that type, and copy and addChild need to construct it. An orphan keeps its own children_, so its subtree survives with it, and held nodes deeper in that subtree follow the same rule when the orphan finally dies. Tests should remove a held node's parent and then read the view. They should also check that releasing the last hold frees the orphan, and that unheld children are still deleted at once.